The text boxes assume that every text they load is in code page 1251. A UTF-8 file, such as a map saved by an editor in UTF-8, therefore shows as garbled Cyrillic. Reading it back for a convert or a save re-encodes that garbled text instead of returning the file's own bytes. A UTF-8 text should show as what it says, and an unedited one should come back byte for byte. Edited text should still get Windows line breaks. A text that does not fit should leave the box as it starts. Code page 1251 texts should behave exactly as they do today.

Today `MemoText` treats every byte string as code page 1251. `Set` sizes the document with `Utf8LengthOfCp1251`. `Replace` sends the text to Scintilla in 1 MiB pieces and turns every non-ASCII piece into UTF-8 with `AppendUtf8OfCp1251`. `Encoded` runs the box's UTF-8 through `EncodeCp1251FromUtf8`, and for an edited box it normalizes line breaks if they are not all CRLF. `Read` hands back the box's own bytes only when they are ASCII. `Holds` compares against that encoding. A UTF-8 file is therefore decoded as 1251, shown wrong, and encoded back from the wrong characters. Nothing in the class records which encoding a text came in.

I will decide the encoding once, in `Set`, for the whole text, and keep it in a member `shown_`. The document's size then follows from that choice, and `Replace` takes it as a parameter. I will not detect the encoding piece by piece inside the loop. A multibyte sequence can straddle a 1 MiB boundary, so a per-piece guess would split one text into two encodings. Deciding up front also means a UTF-8 text needs no conversion at all: its pieces go to `SCI_APPENDTEXT` as they are, just like ASCII. Only a 1251 text with non-ASCII bytes goes through a buffer. The detection, the sizing and the conversion belong in the shared app layer with the code page table, not in this Qt class.

The edge case I must keep right is failure. When `Replace` runs out of memory the box is empty. An empty box should behave as a fresh box does, so `shown_` falls back to code page 1251 before the `bad_alloc` is thrown. On success it takes the detected encoding. `edited_` is cleared either way.

Reading back splits along `edited_`. An unedited box returns its own bytes when it holds ASCII or when `shown_` is UTF-8. An unedited 1251 text goes through the app layer's unedited path, which cannot report an unmapped character, probably because every such character came from a byte. An edited box returns its own bytes when they are ASCII, or when the app layer decides the edited text goes back as UTF-8. An edited editor map goes back as UTF-8 whatever the box showed, and for ASCII those are the same bytes. The existing rule stays: borrowed bytes need to be unedited or have only CRLF breaks. Anything else goes through `Encoded`, which hands edited text to the app layer; I expect it to do the line-break normalization this file did before. `Holds` gains a short path: an unedited UTF-8 box holds exactly its own bytes. The size check before it still holds, because each byte is at least one byte of UTF-8.

The unmapped-character message moves out too. It is currently assembled here from a `QStringLiteral` with `what_` and a free-text refusal. Instead the constructor takes an `app::BoxRole`, and `Get` and `Read` take an `app::Withheld`. The message comes from `app::UnmappedCharacterMessage` with the role's name and the withheld action's text, so its wording lives in one place outside Qt. Callers must change to match. The form drops its `kNothingConverted` and `kNothingSaved` strings, and the memo tests construct with `app::BoxRole::kOutput` and call `Get(app::Withheld::kSave)`. I still need to check every other caller and the header.

Tests should pin down several things. A UTF-8 text with lone CR and LF must come back from `Get` byte for byte and satisfy `Holds` until the box is touched. After an edit, it must come back as UTF-8 with CRLF breaks. The existing 1251 round trip of all bytes must still pass. A `Set` that throws must leave a later load read as 1251. An edited box with a character that has no byte must still produce the message with the right line number.